Every time the player goes from a stage back to the title screen, the title's textures are loaded from disk again. Going back should be immediate. The title's textures should stay loaded while stages run, and each stage's textures should still be released when the stage ends. Repeating title-and-stage round trips must not keep more and more textures in memory. Separately, MyGame's tests check every game class by name, which duplicates the game registry's own test. They should keep only what is specific to the camera.

Right now MyGame::PreLevelUpdate ends by carrying out any pending level change and setting the master volume. Nothing in the game holds textures past a level. Level content loads its sheets through the renderer's texture cache. When a level goes away, its textures probably go with it, and that includes the start screen's. So leaving the title and coming back reloads every title texture. That is the stall the player sees.

My plan is for the game to own a Renderer::TextureHold. It gets created in a new MyGame::KeepTitleTextures, called at the end of PreLevelUpdate, only when the current level is a class_startScreen and no hold exists yet. Because it runs after CarryOutPendingChange, the hold sees the title once it is actually current. Taking the hold only on the title keeps stage textures out of it. I also considered keeping the start-screen level itself alive, or tracking which texture belongs to which level, but both are much heavier. A single hold stored in a member, titleTextures_, is enough. The hold lives in a unique_ptr on the game, so it is released when the game is torn down. MyGame.cpp needs to include Internal_TextureOGL and the start-screen header, and the header needs the member and the declaration.

The hold must be taken only once. The `!titleTextures_` guard means a second visit to the title does not replace or add to the hold. The held set therefore stays the title's set from the first visit. One thing still needs checking: whether the title has finished loading its sheets by the time its first PreLevelUpdate runs. The test steps two frames, and I'll confirm the hold captures them there.

The test should use real image files so the texture cache is exercised. TestSupport::WritePng writes a title picture and a stage picture. A builder template, PlacePicture, puts one sprite with a one-frame SpriteAnimation on the file into layer 0. I install it for the title (a new kTitle = 2) and for kFinalS1. The test first checks Renderer::GetTextureRegistry. Then it moves to the stage and checks that the title texture is still the same object in byName and that the stage texture is loaded, recording textures.size(). Before going back, it rewrites the title file as 8×8. That way, a texture that was silently reloaded shows up as width 8 rather than 4. Back on the title, the width must still be 4 and the stage texture must be gone. A second trip to the stage must leave the texture count at the recorded value. Finally the test resets the game and calls std::remove on both files, which needs <cstdio>.

The by-name registration test in this file now overlaps with the registry test. That test now compares the full set of registered game class names with its table, and the network-creatable ones with its game-object rows. The exact-name checks for "Class_camera" and "todo" live there too. So I'll cut this file's loop down to the camera: made by name, FOV 45, fade machine driven to "State_Visible", a clone owning its own machine in the same state, and a save and load that keeps the state and the FOV. That removes the need for the splash, start screen, play menu, cursor, ToDo and Orvane_Registration includes.

The header comment and the section title should be updated to match. Instead of "registrations", they should now mention a camera made by name.